Several print and parse source files each keep their own private copy of the two small helpers that return the model's number of thermal nodes and fluid nodes, both read from the FLAGS words NNODE and NF. The copies are identical but scattered, so a change to how these counts are obtained would have to be repeated everywhere, and same-named private helpers in many files get in each other's way when sources are built together. The counts should come from one shared place, with the node-label and user-entity printing behaving exactly as now.

In this file, an anonymous namespace defines nnode() and nfluid(), which return FLAGS(flagw::NNODE) and FLAGS(flagw::NF). The file calls them as kp::nnode() and kp::nfluid() in node_labels, PRCUDE, PRCNOD and node_fields. node_labels passes their sum to PARNDS as the list limit and uses node <= nnode() to choose between the thermal and fluid flag. The other routines take nn and nf once at the top. At least three other files define the same pair privately: the table printer, the parallel-node parser, and the file with PARNDS, PARUDE and PARNOD.

The problem is duplication. Every copy reads the same two FLAGS words, so there is no reason for each translation unit to have its own. There is also a practical cost. Identical file-local names collide when several sources are compiled as one unit. The other file renaming its kEntities table to kNodeEntities probably comes from the same concern.

I'll put one inline definition of each in namespace kalvir, in the header that already declares SPRSIZ and the FLAGS-related kalvir helpers. Every file that includes it then sees one definition, and inline keeps it ODR-clean. I could have added a using-declaration per file or kept the locals and only renamed them. Both leave the duplication in place. I'll write each call site fully qualified as kalvir::nnode() and kalvir::nfluid(), not unqualified, so a leftover local helper can't silently take precedence or make a call ambiguous.

Behaviour must not shift. node_labels still sums the two counts in std::int32_t when it calls PARNDS, and PARNDS itself widens to std::int64_t, exactly as today. The thermal/fluid split stays node <= nnode(), so a node equal to NNODE still counts as thermal. The replacement functions read the same flag words, so the values are identical. I only need the header included wherever the old local copies lived. Some remaining unqualified uses elsewhere, such as holds in the parallel-node file, still need a look to confirm they resolve to the shared definition once the local pair is gone.

Each of the other files drops its local pair and switches its calls the same way: the table printer's is_thermal, marker, fetch and LSSEQN/LSSEQI, and PARCNP, PARGNP, PARGFP, PARNDS, PARUDE and PARNOD. Tests should pin down that output is unchanged. The node-label listing should write only thermal labels for a thermal entity and fluid labels for a fluid one, including a node exactly at NNODE. User-entity printing through PRCUDE and PRCNOD should still cover nn thermal and nf fluid entries. A build that compiles the affected sources together should succeed without redefinition errors.